The updater tests that drive the program against the local service kit each build the service endpoints by hand from the kit's ports, and they copy that setup from file to file. The end-to-end kit programs already have a shared way to aim at the kit. The tests should use that one way instead. They should also stop early when the kit's ports are missing or invalid, so a misconfigured run never reaches the product's real services.

The terminal transcript test currently fills a ServiceEndpoints struct itself. It sets availabilityHost to 127.0.0.1 with snprintf, copies serviceKit::udpPort(), builds versionCheckUrl and firstRunUrl from serviceKit::httpUrl, and calls replaceServiceEndpoints. Another fixture's SetUp repeats the same block word for word. Both copies ignore whether the ports are actually valid. Meanwhile the kit entry programs for the end-to-end runs use a helper, pointAtServiceKit, from a header under the e2e tests. It reads ORVAN_KIT_HTTP_PORT and ORVAN_KIT_UDP_PORT and returns 1 only when both are set and valid and the endpoints now lead to 127.0.0.1.

I'll move that header into tests/updater/support so the unit tests can share it, and update the include in its source file and in both kit entry files. Each test then just calls ASSERT_TRUE(pointAtServiceKit()), so a 0 result stops the test before it can contact real services. The build files probably need the helper's source added to the test target, and the old path removed; that still needs a look. The thing to confirm is that both tests still pass under with_service_kit.sh and fail cleanly when a port variable is unset.